The XLS reader reaches into the XLSX reader's internals for its date and number-format classification, its date system and its UTF-8 converter. The shared spreadsheet logic should not live under one format's namespace, so that the XLS reader does not depend on XLSX headers.

Right now the xlsx styles header declares FormatKind, format_kind and builtin_format_kind. The XLS reader's read_globals calls them as xlsx::format_kind and xlsx::builtin_format_kind, and it also uses xlsx::DateSystem. Its TextDecoder builds an xlsx::Utf8Converter, which the encoding header declares. None of this is specific to XLSX. It is number-format logic and ICU conversion that both readers share. The XLS reader should not have to include xlsx/styles.h just to get them. So I am moving the classification into a shared number_formats.h outside the xlsx namespace. The converter moves out of the encoding header, whose comment will then point at utf8_converter.h. The behaviour stays the same: ids 14 to 22, 45 and 47 count as dates, 46 counts as a duration, and everything else is a number.

After the move, styles.h keeps DateStyles, which probably still needs FormatKind, so its includes need a look. The XLS reader drops its xlsx:: qualifiers. Tests of format_kind and of the converter probably need new includes. Existing tests should pass unchanged, and that confirms the classification still treats "[h]:mm:ss" as a duration and "dd/mm/yyyy" as a date.